The Ipopt solver plugin sometimes ends a solve early. It does this whenever a line search in the main phase needs six or more trials while the iterate is feasible and its dual error is at or below 1e-6. The point is then handed to the verdict as if Ipopt had run as far as it usefully could. A long line search near an optimum does not prove that the evaluations have stopped distinguishing better points, so solves can stop short of the accuracy asked for. I want Ipopt to keep iterating in that situation. The only early stop left should be when the iterate leaves the units the problem was scaled in.

Today `onIteration` can stop Ipopt for two reasons. The first is a stall. In phase 0, if `trials` reaches `stallTrials` (6), `dualError` is at most 1e-6, and `primalError` is within `s.constraintTolerance`, it sets `s.stalled`. The second reason, checked only when there is no stall, is `leftTheUnits(s)`, which sets `s.unitsLeft`. Either flag makes the callback return FALSE. After that, `judgeable` treats `User_Requested_Stop` as judgeable when either flag is set, and `ipoptFromTheReachedPoint` clears both flags before each rescaled attempt.

The stall test is a guess about noise. It assumes that a line search which needed six trials at a point inside the acceptable error has met rounding, or the inner solves of the model, and cannot make progress. That is not reliable. A line search can cut its step this far for ordinary reasons, such as curvature, a constraint that is almost active, or the filter. In those cases Ipopt would still make progress, but the stall rule stops it and hands an under-converged point to the verdict. The rule also applies whatever the value of `m`. For problems with constraints, `accept_after_max_steps` is not set, so the line search there has no cap tied to six trials, and the stall rule cuts in on normal line searches. The better course is to let Ipopt's own convergence tests and the verdict decide, and not to guess from the trial count.

So I am removing the stall path completely rather than tuning it. I considered raising the trial threshold or tightening the dual-error bound, but that keeps the same unproven inference with different numbers. For problems held by bounds alone, the noise concern is already handled inside Ipopt. With `m == 0`, `accept_after_max_steps` makes the line search take its last trial point after six trials instead of halving the step twenty times. That option stays. The constant keeps its value but is renamed `lineSearchTrials`, because it now only means the line-search cap. The comment in `setUp` no longer says that `onIteration` judges the point after that step.

The units-left check stays as it is. The one difference is that it now runs on every main-phase iteration, because there is no stall check ahead of it. `onIteration` becomes just "stop if `leftTheUnits`". The parameters it no longer reads become unnamed. The `User_Requested_Stop` case in `judgeable` returns `s.unitsLeft` alone. The reset in `ipoptFromTheReachedPoint` drops `s.stalled`, and the `stalled` field and its comment leave `Solver`. I should search the rest of the project for other readers of `stalled`, such as messages or the verdict, since any remaining reference would fail to compile or would keep describing a stop that can no longer happen.

One edge case needs care. Before, if both conditions held on the same iteration, the stall took precedence and `leftTheUnits` was never called. Now the units check decides alone, and I think that is the intended behaviour. `leftTheUnits` seems meant only for problems held by their bounds; for other problems I expect it to return false, so it should not start stopping constrained solves. I still need to confirm that it is cheap and safe to call on every iteration.

A test should pin down the new behaviour in several ways. Take a problem whose line search needs six or more trials near the optimum, with the dual error already below 1e-6. Ipopt should now run to its own convergence or other termination rather than end with a user stop. A bounds-only problem whose iterate drifts far from its scaled units should still stop early, be judgeable, and be retried from the reached point. For `m == 0`, `accept_after_max_steps` should still be set to six.